The JPEG check is done in two separate ways. IsJpg works on content already in memory. The check used when decoding a file reads it block by block, with or without the key. Each path sets up libjpeg and its longjmp error handling separately. The in-memory path also caps the size it passes at ULONG_MAX. Because the two can drift apart, the same bytes could be judged a JPEG in one place and not in the other. I want IsJpg and the file-level check to give the same answer for the same bytes, with one place deciding it.

Right now there are two parseJpegHeader overloads. The first takes a pointer and a length, hands them to jpeg_mem_src, and runs jpeg_read_header under its own setjmp guard with a JpegErrorManager that stays quiet. The second takes a DeviceSource, which feeds libjpeg from a QIODevice one block at a time and deciphers on the way when a key is set. fileIsJpg builds a DeviceSource over a QFile, treats an empty file as a JPEG, and seeks to 0 first. IsJpg instead treats empty content as a JPEG itself, clamps the size to ULONG_MAX with std::min, and calls the memory overload.

Both results come down to jpeg_read_header returning JPEG_HEADER_OK. Still, the setup around it is written twice: error manager, setjmp, create and destroy, and the empty-input rule. Each guarded function also has to stay free of C++ objects with destructors, because longjmp skips them. Every copy of that rule is one more place to get wrong. The ULONG_MAX clamp exists only because jpeg_mem_src takes an unsigned long, and the streaming source has no such limit.

I could go the other way and read the whole file into memory so the file check uses the memory overload. That works against the streaming design, which exists so that a header test never needs the whole file in memory. So I keep the device-driven path and widen it. fileIsJpg becomes a function that takes any QIODevice and keeps the same body. IsJpg then wraps its QByteArray in a QBuffer, opens it ReadOnly, and calls that function with an empty key. After that the memory overload, the clamp and the climits include can all go. Whether std::min still needs algorithm elsewhere in the file needs a look before I drop that include too. QBuffer also has to be included if it isn't already. The call sites in decodeToFile only change their name, since a QFile is a QIODevice.

The edge cases carry over. Empty content gives a buffer whose size() is 0, so the early return still yields true. If the buffer fails to open, or seek(0) fails, the answer is false rather than a parse of nothing. An empty key means no deciphering, which matches what IsJpg did before. A buffer gets read in the same 64 KiB blocks as a file. That costs a copy per block, but the header sits near the start, so it hardly matters.

Tests should pin down the agreement. IsJpg should return true for empty content, true for a minimal valid header, and false for junk or a truncated header. The same bytes written to a file should give the same outcome through decodeToFile's plain "jpg" check. A file whose enciphered content is a JPEG should still be detected only after deciphering.